The mass-density check on scattering slots uses one floor and ceiling for every material: 1e-9 to 1e5. That limit was set to fit a graphene sheet, whose density is per area (7.6e-7 kg/m^2). A 3-D code reads a solid's density per volume, though. A value such as 1e-9 kg/m^3 passes the check, makes the rates about 5e12 times a solid's, and the run never finishes. Solid-material densities should be refused outside a physical range for solids, under their own message number. Sheets should keep their present range.

The material range table has one row for the mass density. Its scope is slot_density, its bounds are 1e-9 to 1e5, and it reports through message 3077 like every other row. Any slot whose code divides its rate by the density is checked against that row. A GaAs or Si slot with density 1e-9 therefore passes. The rate is inversely proportional to the density, so the run takes absurdly many events and does not end. The one bound mixes two units: kg/m^2 for a graphene sheet and kg/m^3 for a solid.

I keep the sheet row as it is and add a second row for solids. It gets a new scope, slot_density_solid, covering the 3-D codes and the 2-D gas, whose form factor holds the thickness. Its bounds are 50 to 3e4 kg/m^3, which span solid hydrogen at 86 up to osmium at about 22590. Splitting by scope fits the table's existing design better than special-casing the density in the checker. A new message number, 3099, tells a user that the unit is per volume and not just that a value is out of range. For that, MaterialRange gets a code field with a default of 3077, so every existing row keeps its number unchanged. The solid row is placed last. The scope classification in the checker still needs a look, to be sure that each code reading a solid's density maps to the new scope and no longer to slot_density.

In these tests the expected value encodes the row as expected / 100 and the valley or slot in the last two digits. The solid-density expectations therefore become (kMaterialRangeRows - 1) * 100 plus the slot. I pin this with a static_assert that the last row's code is 3099, so that reordering rows breaks the build instead of silently shifting the numbers. Both range tests then take the message code from kMaterialRanges[c.expected / 100].code instead of hard-coding 3077. That keeps the velocity test correct too, and lets one loop cover both kinds of message.

The edge cases I want covered are these. For a 3-D code, 1e-9, 49 and 3.1e4 are refused, and exactly 50 passes; the other test file also checks that 3e4 passes. Zero still means no rate and passes. For a graphene code, 1e-9 still passes, because it sits at the sheet floor. A negative density on graphene is still reported by the old row as 601 with message 3077. The existing -1 and 1e-300 cases on solid slots move from 601 and 607 to the solid row and 3099. The case that checks impurity density is not read stays as it was.

The design-check expectation for s1_density of -1 in the GaAs scattering example has to change from 3077 to 3099. The design-limit tests gain the matching cases on the example files, including the message naming "50 AND 3E4 KG/M^3".

A total-scattering-rate check (3100) arrives alongside this in the design-limit tests, for combinations of settings that are each in range but together are no solid's. These tests do not touch it. Here I only pin the per-setting density range and its message number.